The per-element classes (cell content, table cells, object cells, blocks, property sets) have no compile-time guard on their size. A field added to one of them quietly grows the memory of every element on a page, against the element-memory budget in htmlview/README.md. That growth should be caught at build time.

TCellBasic sits in every block and table cell as its content. TCell adds a float manager (ownMgr_) beside ownerID_. TCellObjCell keeps its rarer data out of line in a unique_ptr to Links. All of these are allocated once per element or cell, so their sizes multiply across a page. Today nothing enforces the Memory budget the README describes. One careless member, or padding from a badly ordered field, would pass review and only show up as larger pages. I want a static_assert right after each class, with bounds of 120, 200 and 232 bytes. Each assert's message names the README section, and the TCellObjCell one says where rare data belongs, so the person who trips it knows the fix.

Runtime measurement would catch growth late and depend on the page. A compile-time check fails exactly when a layout changes. The same treatment probably belongs on TBlock and TProperties in the other files, with their own messages pointing at Rare and TheFontInfo. The bounds depend on the platform, so I should check them against 64-bit builds at least. No runtime test is needed: the build is the test.